The two graphs on the Visualize page do not keep one size. The cursor readout under each plot grows and shrinks with the channels shown, and the legend takes more rows as channels are added, so the same voltage sits at different heights in the two plots and the plots jump about. The readout should have a fixed box that scrolls and whose text can be selected and copied. Saved pictures should carry the graph's title, the time of saving and the cursor readout. The chart should say how its data is thinned, and its menu should offer "Show all" (Esc) after a zoom or pan.

Today layOut(graph) sizes the readout QLabel from cursorReadoutLines(measuredShown(activity(graph))) and gives the chart whatever is left of kChartHeight. It runs from setActivity, so every change of channels moves the boundary between plot and readout. Since the two graphs usually show different channels, their plots end up with different heights and different vertical scales. The PlotWidget legend adds to this, because its arrange() only counts active series when it lays out legend rows.

I want the split to be fixed once. I'll set it in the constructor and drop layOut. The readout's height becomes kReadoutLines lines: the cursor times, the column heads and four channels. To that I add the label's margin and the frame. When the text needs more room it scrolls, so the label moves into a QScrollArea that resizes its widget and owns the StyledPanel frame. The label keeps its white background and monospaced font, and it becomes selectable by mouse so values can be copied into notes. I'll name the area CursorReadoutArea1/2 and expose it as readoutArea(graph) for tests. The height uses area->frameWidth() in place of the label's frame, because the label no longer has one. For the legend, I tell each chart to reserve rows for every series except kPlaceholderSeries through setLegendRoomFor. The legend then takes at least the rows it would need with everything on, and switching channels no longer moves the plot. I could have recomputed a common height for both graphs on every change. A fixed height is simpler, and it is the same whatever either graph shows.

Saving a picture currently renders or grabs the bare chart. I'll paint a composed picture instead. On a white background it has a bold title line: the group box title, trimmed, on the left and the save time on the right in yyyy-MM-dd HH:mm:ss. The chart is rendered beneath that. While any cursor is set, the readout text goes below the chart, because without a cursor the readout says nothing useful. pictureSize computes the total so the SVG generator's size and view box, and the PNG QImage, match what paintPicture draws. I take the time once, before opening the file. The PNG becomes an RGB32 QImage painted through a QPainter, and a failure in either painting or saving leaves drawn false as before, reported with the file's error text when it has one and otherwise as "drawing failed". The group box cast needs a null check in case the chart's parent is something else.

The chart also gets a note about thinning. refresh stores range.stride per graph, and showThinning turns it into text. A stride of 1 reads "every sample". With the envelope on, a stride above 1 reads as min and max of each twice-stride samples; otherwise it reads "1 of each N samples". Before the first refill the stride is not yet set, so the note is empty, or just "Envelope" if that is checked. The envelope toggle calls showThinning too, so the note follows the menu without waiting for the next refill.

"Show all\tEsc" goes into each chart's context menu and calls PlotWidget::showAll. That method resets the zoom and emits unzoomed only if the chart was zoomed. For Esc to reach the chart, PlotWidget needs click focus and key handling. The header needs the new members: readoutAreas_, strides_, pictureSize, paintPicture and showThinning.

Tests should pin the point of the change. With several combinations of channels on each chart, and cursors set on both, the two plot areas must stay the same size and the same top in window coordinates, and a given voltage must map to the same height on both. Chart 2's readout should scroll in exactly the cases with more lines than the box holds. Tests start from a window that remembers nothing, so earlier habits cannot skew this.